Running out of memory is reported today as an ordinary error with no cause of its own. Callers cannot tell it apart, so a failed registry lookup or receipt parse can pass for "not found", "none" or "does not parse". Memory exhaustion should carry a recognisable cause and a single message, "Cannot allocate memory", so that callers fail instead of guessing.

The Cause enum in the error header covers TimedOut, Busy, WorkLimit and similar cases, but has nothing for memory. Callers catch std::bad_alloc and build a bare message from sys_message(ENOMEM). The database layer's db_error is worse: with no connection it uses SQLite's literal "out of memory", and it never checks SQLITE_NOMEM at all. sys_fail maps ENOENT/ENOTDIR to NotFound, but ENOMEM carries no cause. As a result, a caller like row_complete sees an error and treats it as "incomplete row", and load_existing_receipt treats a failed parse as "not a receipt" that a save may replace. Both are wrong, because a read that ran out of memory has learnt nothing.

I'll add a Cause::OutOfMemory value. Alongside it go one constructor, out_of_memory_error() with an unexpected wrapper, and an is_out_of_memory() predicate. That way every site builds the same text, the system's ENOMEM message, and doesn't hand-roll strings. sys_fail should map ENOMEM to OutOfMemory, and its comment needs updating to say so. db_error should return the shared error on SQLITE_NOMEM or a null connection. column_text's NULL pointer and bad_alloc go the same way. Callers then branch on is_out_of_memory before they fall back to "none". Tests should check that sys_fail(ENOMEM, ...) carries OutOfMemory, and that a NOMEM database error is never reported as a missing row.